A runaway program, such as a loop that pushes forever, now stops quietly once the sparse word store is full. No message is shown, so the user cannot tell it from a normal end. It should end with the same "uses too much memory" message an instruction gives when it hits the memory limit. The memory the machine's storage holds should also count against a per-run ceiling, so that the run is bounded by something other than the host running out.

Today `WordMemory::writeSlow` throws `std::bad_alloc` when the sparse map already holds `kSparseLimit` words and the index is new. `Interpretador::run` and `runBudget` only have a `catch (...)` that ends the run silently, so nothing sets `runtimeErrorText`. The existing push-loop test checks only that `pc` stopped at 4, that the sparse map is full and that the dense region stays within its limit, so it never noticed. I want the storage to throw its own type for "ceiling reached". `run` and `runBudget` then catch it, and a genuine `bad_alloc` too, and turn either into the memory message by calling `raiseMemoryError` inside a noexcept wrapper. A distinct type keeps a deliberate policy limit apart from the host running out of memory. It also lets the heap, sets and scopes raise the same thing when a shared account is over its ceiling.

Each sparse word is charged to that account. Overwriting a word already held must not charge it again. Writing 0 releases the charge only if something was actually erased. `clear` and the destructor give it all back, which is why the account has to be declared before the storage in `Interpretador`. The tests should pin two things: the write one past the limit throws the new type, and the endless push loop ends with `kMemoryMessage` in `runtimeErrorText` while staying within the dense and sparse bounds.